Choosing "Continue" in the menu does nothing visible when the saved game cannot be used. Today there is no message when the file is missing, is a folder, or is not a saved game at all, and the player cannot tell why no progress came back. Each of these cases should still leave the level set untouched, and each should print one line on stderr naming the saved game and saying why nothing was continued. A successful read should print nothing.

Right now `readSavedGame` returns void. It quietly returns when `openFields` fails or when the first field is not "SAVEDGAME". The menu then runs its own `savedGameReadable` check, an fopen probe, to decide whether to call `historyNoteUnrecordedChange`. That probe can pass for a file that turned out not to be a saved game, and the outcome of the read never reaches the caller.

My plan is to have `readSavedGame` return an enum with Read, Missing, Unreadable and NotASavedGame, and to add a separate `reportSavedGameRead` that writes the stderr line. Keeping the report apart from the read lets tests call the read with no output and lets the menu decide when to report. To tell "missing" apart from "unreadable" I stat the name first: ENOENT or ENOTDIR means missing, and any other stat error or an `openFields` failure means unreadable. For Unreadable, the report asks fopen again so it can use strerror, and it treats a successful fopen as EISDIR, since that is the directory case. Once the enum exists the menu no longer needs `savedGameReadable`, and the history note depends on the result being Read.

The test needs to cover each case. For each one, check the returned value, check that the levels and `levelList` are unchanged, and check the exact stderr text. The Missing case is no file. The Unreadable case is a directory, expecting "Is a directory". The NotASavedGame case covers an empty file, the example preceded by "\r\n", and the example missing its first byte. A good file should return Read and report nothing. The UI test's Continue click should also produce the directory message exactly once.